Four worker threads (Wi-Fi status polling, heartbeat, UART manager and TCP server) each carry their own copy of the same stop machinery: a stop flag, a lazily created eventfd to wake blocking waits, an interruptible pause, and a stop routine that sets the flag, signals, joins, drains and clears. The copies have already drifted, for example in whether the wake counter is drained before or after the flag is cleared. I want one shared implementation, so that every module stops, wakes and restarts the same way and fixes land in one place.

In the Wi-Fi status module, stopping is handled by an atomic m_stop, a function-local static eventfd behind wake_fd(), and a pause_ms that polls that fd. If the fd is invalid or poll fails, pause_ms falls back to platform::sleep_us, and it reports whether a stop was requested. iWifiStatusTskStop sets the flag, writes 1 to the eventfd, calls vQtnLinkBreak so a pending answer wait returns, joins the thread, reads the counter back and clears the flag. connect_module, poll_module, try_connect's connect poll and socket_thread all check m_stop or wake_fd directly. The heartbeat, UART manager and TCP server modules have near-identical copies, and the UART copy clears the flag before draining, while this one drains first.

The problem is the duplication, not a single bug. Each copy has to get the same sequence right: signal after setting the flag, drain before the next start so a fresh thread does not return from its first pause at once, and keep the fallback when eventfd creation fails. I plan to put this in a small Stoppable class in base/stoppable.h. It will own the flag and the wake fd and offer stopping(), wake_fd(), pause_ms(), request_stop(), drain(), reset() and stop_and_join(). Each module keeps a single Stoppable m_worker in its anonymous namespace.

I considered making every module call stop_and_join. Heartbeat can, because it only sets the flag, signals, joins through OSA_thrJoin, drains and clears. The Wi-Fi module cannot, because vQtnLinkBreak has to run between the stop request and the join, or the join could wait for a whole answer timeout. So this module calls request_stop, then vQtnLinkBreak, then pthread_join, then reset, and finally vWifiStatusResetState as it does today. The UART manager also joins itself, since it accepts a null thread pointer. Its pause_ms is different too: it drains a wake-up instead of reporting a stop, so it stays local and uses m_worker.drain().

Some edge cases need care. The shared pause_ms must keep today's behaviour exactly: return true on a stop, and sleep the full time when the fd is negative or poll fails, so a missing eventfd never turns the loops into busy spins. In try_connect the wake fd goes into a two-entry pollfd array. A negative fd there is ignored by poll, so that path needs no change. check_channel still ignores the result of the DFS pause, and the stop is caught on the next loop check. reset() must drain and clear in one agreed order. Draining before clearing, as this module does now, is probably the better choice, so that a late signal cannot be left behind for the next run.

This module's sys/eventfd.h include goes, and base/stoppable.h comes in. The same swap applies to the other three modules, along with their m_stop uses in loops, the TCP server's condition-variable predicate in wait_for_conn, and the UART driver wait that takes the wake fd. Any other module with the same pattern still needs a look.

Tests should pin down the following. A thread blocked in a long pause_ms returns promptly with true after request_stop. After reset, stopping() is false and a new pause runs its full length, which proves the counter was drained. A start, stop, start cycle of the Wi-Fi task works both while it is connecting and while it is polling. It is also worth checking that stopping while an answer is awaited returns quickly because the link is broken before the join.